The benchmarks can only measure a firm database they build themselves, or reuse one in their own data directory. A wrapper script such as scripts/bench.sh needs to run them against a firm made elsewhere, exactly as it is, so every benchmark is measured against the same copy. Users should be able to pass that file with --firm.

Today prepareFirmDatabase is the only way to get a firm BenchDatabase. It looks in the data directory, reuses a firm if one there still holds that many jobs, and otherwise makes a new one. It logs how long that took, calls measureSize, and returns the result. No path lets a caller hand in a finished file. So I am adding givenFirmDatabase(path) beside it and declaring it in the header. It checks that the file exists and throws std::runtime_error with "There is no <path>" if it does not. It stores the absolute path through QFileInfo, which is why the QFileInfo include is needed, marks the database reused, and calls measureSize like the other path does. It does not check whether the file really is a firm or how many jobs it holds. The file is taken as it is, and whether the jobs field is ever filled from it still needs a look.

The two benchmark mains then choose this over prepareFirmDatabase when --firm is given. For tests, a missing path should throw with that message. A relative path should come back as an absolute path. The reused flag and the size measurement should both be set.